When tarnwick is run with its reload option, the --json report does not say whether Postfix was actually reloaded. Scripts that read the JSON cannot tell a reload from no reload. Add a "reloaded" field that appears only when a reload was requested, so runs without the option keep producing the same report.

Today jsonReport takes the plans, the dry-run flag and the config directory. It builds a single object with changed, dry_run, config_directory and parameters, and dumps it. The caller is starting to reload Postfix after the writes are logged, and the -v output gets a "reloaded: Postfix" line. The JSON needs an equivalent. A plain bool parameter would force the key into every report, including runs that never asked for a reload. So I'm taking a std::optional<bool>. The caller passes nullopt when options.reload is off, and the outcome (true or false) when it is on.

I'll build the object as a named Json first and add "reloaded" only when the optional holds a value. The existing keys stay exactly as they are, and false is still written when a reload was requested but did not happen. Any other callers of jsonReport need the extra argument, and I still need to check where those are. Tests should pin three cases: no key with nullopt, "reloaded": false, and "reloaded": true.